Loading a UTF-16 XML file, for example a batch import, hands a deeply nested document straight to the parser. The parser recurses once per nesting level, so tens of thousands of nested elements overflow its stack and crash the program. The program's own exports nest only four levels. A document nested far beyond any real one should be refused before parsing, and the error should name the line of the first element that is too deep.

Before the parser runs, MarkTexts already walks the whole text once to mark element texts. It keeps a depth count through MarkupEnd, which skips comments, CDATA sections, quoted attribute values and processing instructions, and it raises the count only for a start tag that does not close itself. So the nesting is already known before TinyXML recurses, and that single pass is the cheapest place to enforce a bound. A second scan, or a guard inside the parser, would cost more. I'll have MarkupEnd report what kind of markup it found instead of changing a depth it is handed. MarkTexts will then own the depth rule and count lines as it goes. An empty tag opened at the bound is still one level too deep, even though it closes at once, so it has to be rejected. When the bound is hit, MarkTexts returns that line and leaves the text untouched, so LoadXmlBytes can refuse the document without parsing it.

In the header I'll add kMaxXmlDepth = 64, which leaves room well above the four real levels. LoadXmlBytes gets an optional tooDeepAt out-parameter, defaulted so existing callers are unaffected. It is set to 0 unless the depth bound caused the refusal. The import path should use it to give its own too-deep message rather than the malformed-XML one. Tests should pin these cases: exactly 64 levels loads, 65 is refused on the right line, a 50000-level document is refused, and tags inside comments, CDATA sections, processing instructions or attribute values are not counted.